The test sources do not follow the project's clang-format style. Long stream chains, test data rows and string concatenations are wrapped by hand, inconsistently, and some include blocks are out of order. Reformat them to the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test server's reply helper, the HTTP response is one long concatenation passed to socket->write. It is wrapped where it happened to fit, not where the formatter would break it, so running clang-format over the file rewrites it. The other test files have the same drift: hand-wrapped QTest::newRow chains, an overlong QVERIFY(waitFor(...)) call, a QStringLiteral that overruns the line, and <QScreen> sitting out of alphabetical order among the includes. I only let the formatter re-break lines and reorder includes. I add no tokens and no new logic, so the response keeps its status line, Content-Type, Content-Length, Connection: close and body.

The adjacent string literals "\r\nContent-Type: text/plain\r\n" and "Content-Length: " still join at compile time after re-indenting, so the bytes on the wire stay identical. No new test is needed. The existing elevation, ping and map picker tests should pass unchanged, and a clang-format dry run should report nothing.